Painting a grid that has no per-cell properties costs far more than it should. Each cell's paint asks several times whether the cell carries properties, and every ask looks up the cell's object and checks its type, even when no cell anywhere holds any. Each cell also saves and restores the canvas state when the grid's own paint already puts the canvas back. Large or frequently redrawn grids should paint quickly in the common case of no cell properties. What ends up on screen must not change: merged areas, clipping under fixed cells and the default look stay as they are.

Today `FindCellProperties` always calls `GetCellObjectDirect` and does a `dynamic_cast` to `TCellProperties`. The grid's paint reaches it about a dozen times per cell, so a plain grid pays for lookups that can never find anything. `DrawCell` adds more work of its own. It calls `FindCellProperties` once more to choose between `ARect` and `MergedCellRect`. It also wraps `DrawCellContent` in an unconditional `SaveDC`/`RestoreDC` pair, with a restore on the exception path as well.

The cheapest answer is to know when no properties exist at all. I will keep a file-local count of live `TCellProperties`, raised in the constructor and lowered in the destructor, and return `nullptr` from `FindCellProperties` at once while it is zero. A flag on each grid looks attractive because `madeCellProperties_` already exists. But it is only ever set, never cleared, so it cannot tell when the last properties object is gone. The global count is coarse, since one grid with properties turns the shortcut off for every grid, but it never gives a wrong answer.

In `DrawCell` I will stop consulting `FindCellProperties` for the rectangle and choose `ARect` whenever the cell is not `own` and lies within reach. I still need to confirm that `own` already covers every cell whose area can be merged. If it does not, merged cells would be clipped. For the canvas, the grid's paint restores it after each cell unless `TCustomGrid::DefaultDrawing` is set, so I will call `SaveDC` only in that case. A saved value of 0 then means nothing to restore, on both the normal and the exception path.

Tests should check the following. `FindCellProperties` returns `nullptr` with no properties alive. It finds properties once they are created, and returns `nullptr` again after they are destroyed, including across two grids. Merged cells still paint over their full area and stay clipped under fixed cells. Output with `DefaultDrawing` on and off matches what it was before.